When a research run stops before it really starts, the main window can stay locked. This covers an empty keyword, no Internet connection, or a search gateway that cannot be reached. The research button stays disabled or keeps the wrong picture, the keyword box stays read-only, the sentence list stays disabled, and the progress bar and its timer keep going. The user then has to restart to try again. In each of these cases the user should get the matching message, and the window should return to its normal idle state, ready for another search.

Clicking imgResearch locks the window while a run is under way. The button is disabled, txtSearchKeyword becomes read-only, lstSentence is disabled, and ProgressBar1 shows with a progress timer driving it. The normal finish path clearly undoes this. The runs that stop early or fail are the doubtful ones. Their exits are the empty-keyword check, the connectivity check, and the case where every search request fails. Each exit needs a look, because any that returns without running the same teardown leaves the window half-locked. I want one unlock routine that every way out of ResearchRun goes through. I don't want each early return to copy part of the cleanup, because a copied list of widgets drifts and a branch that forgets one control is exactly this kind of failure.

Before I can test this, the window probably has to let me reach a few things. I need the ResearchRun object, so I can point its services at a gateway and wait until isRunning() goes false. I need the completion notice, so its intervals can be cut to 1 and 50 and the test doesn't wait on a real notice delay. I need the progress timer, so I can check that it stopped. The connectivity check also needs an override that the test can force to true or false and then clear with std::nullopt. Otherwise the "no connection" row would depend on the machine running the test. Those hooks probably live in research/connectivity.h and research/services.h, and I still need to confirm what each one exposes today.

For the unreachable gateway I don't want to rely on some outside address. Instead I open a QTcpServer on localhost with port 0, note the port it picks, and close it. That port then almost certainly refuses connections, so every request fails quickly and the run should end with "Zero Result Found...". The wait on isRunning() going false gets a generous 60000 ms timeout, because retries inside the run could add up.

One edge case is the button picture. For the empty keyword I expect search_web_btn_ovr.gif, and for the other two search_web_btn.gif. My guess is that the empty-keyword path returns right away while the mouse is still over the button, so the hover picture is correct. The longer runs reset to the normal picture when they tear down. If the code doesn't behave that way, I'll have to decide which picture is right instead of just copying the current behaviour.

The test is data-driven over the three cases. Each row checks that the expected message appears among the asked texts, printing all of them if it doesn't, so a wrong message is easy to diagnose. It then checks that the button is enabled with the expected picture, the keyword box is editable, the sentence list is enabled, the progress bar is hidden, the progress timer is inactive, and no sentences were added. I clear the connectivity override right after the run ends, so it can't leak into later tests.